The upload benchmark measures each case once: it runs our upload and rclone a single time per link and source and reports those figures. It ignores the rounds setting that the other benchmark cases already honour. On loopback the cases are short and, on a shared machine, noisy, so one run gives unstable comparisons. Upload cases should run the requested number of rounds and report the best successful figure for us and for each rclone transfer setting. Loopback should also take its own round count when the user gives one.

Right now benchCase starts one KBenchDrive, runs ourUpload once, then loops over options.transfers and runs rcloneUpload once per setting, printing each line as soon as it has it. A sibling benchmark already loops over options.rounds and keeps the best figure through a local keepBest helper. So uploads are the odd case out, and one noisy sample decides the ratio. I am moving keepBest onto KBenchFigure as a member so both benchmarks can share it. It keeps the faster round and never lets a failed figure replace a good one. I am also adding roundsOn(link), which lets a separate --loopback-rounds count override rounds on loopback only.

The key detail is that each round has to start a fresh drive. If an upload goes to a server that already holds the data, it can come back as an instant hit and would win keepBest for no real reason. So the drive start moves inside the round loop, and the early return on a failed start now happens inside the loop too. Results go into one ours figure and a QVector of peer figures, one per transfer setting, and all lines print after every round has finished. For the whole flag, each round must have landed its files intact, so I start it at true and AND in each round's result. md5Seconds is passed to every ourUpload call and probably ends up holding the last round's value.

A test should check that roundsOn returns loopbackRounds only for loopback when it is positive, and that keepBest ignores failed figures. The usage text also needs to list the new option.